When a row in the table-driven CP932 decoding test fails, the failure output does not say which row it was. The only clue is the input bytes streamed after the assertion. For rows made of lead bytes, bytes at or above 0xFD, or half-width katakana, those bytes print as unreadable garbage in the log.

Each failure in that table should name its row plainly, matching how the other table-driven tests in the suite are being brought into line. The file should also follow the project's formatter settings, so that reformatting it produces no noise.

In `DecodesSingleDoubleAndInvalidBytes`, a loop walks a `cases` array and checks `platform::DecodeCp932(c.bytes)` against `c.text`. The only context on failure is `<< c.bytes`. For most rows those are raw CP932 bytes, and some are deliberately invalid, such as "\x81", "\xfd\xfe\xff" and "\x85\x40". Printed into a UTF-8 terminal they are close to meaningless, so a failure cannot be tied back to an entry without counting by hand.

I want each row to carry its index. The pattern being adopted across the other table tests is a `SCOPED_TRACE` built from the pointer difference `&c - std::data(cases)`, turned into text with `std::to_string`. I'll use the same form here rather than switch to an index-based loop or add a label field to `Case`.

An index loop would work, but the range-for reads better and matches its neighbours. A label field would mean writing a name for every row, and the existing comments already explain the interesting rows. The trace covers the loop body's single assertion, the one that streams `c.bytes`. I'll keep the existing `<< c.bytes`, since the bytes still help once the row is known.

`std::data` and `std::to_string` probably arrive through the gtest and string headers already. That is worth a look so the file doesn't lean on transitive includes by accident.

The rest is formatting to the project's formatter. Rows in the initializer list get packed, and the hand-aligned trailing comments lose their column alignment. I need to check that each comment still sits on the same line as the row it describes, since packing moves rows around. "a lead byte at the end" must stay beside the "\x81" row. The long `if` in `DoublyCodedCharactersDecodeAlikeAndEncodeToOneCode` and the `names` array in the FileName test get wrapped, with no change in meaning.

No behaviour under test changes, so the existing expectations are the check. Every row should still pass. Breaking one row on purpose should produce a failure message that names that row's index.